A formatted numeric edit filters typed keys and menu paste by its format, but two paths skip that filter. Middle-button paste from the selection clipboard and text committed by an input method both reach the field unfiltered. Non-numeric characters can therefore end up in a numeric entry. Every way of entering text should obey the same rules as typing.

Today the edit runs typed characters through KeyPress/InsertTyped and clipboard paste through PasteFiltered. PasteFiltered keeps only the first line, drops characters that FormatAcceptsChar rejects, and beeps on any refusal. Two other routes are left to QLineEdit. On platforms with a selection clipboard, a middle-click release pastes directly. inputMethodEvent inserts the commit string directly. Both bypass the filter. I will move the body of PasteFiltered into an InsertFiltered(text) helper so the paste path and the middle-click path share it. In mouseReleaseEvent, when supportsSelection() is true, I accept the middle button. If the edit can be modified, is not read-only, and the click falls inside the rect, I deselect, put the caret at the click point, and insert the selection text through InsertFiltered.

For input methods, when the format class is None (a plain string) I keep QLineEdit's behaviour, guarded by EditCanModify and read-only. For numeric formats I accept the event, skip showing the preedit, and feed each committed character through KeyPress, so it beeps per refused character exactly like typing. A test should send commit strings and check the filtered text and the beep count. For example, "12.5" into "%d" should give "125" with one beep, and "ab" into "%S" should pass through unchanged.